Bitmap loading only works from a file path today. Callers that already hold BMP data in memory, such as bytes from a resource, the clipboard or a network reply, have to write a temporary file first. They should be able to load a bitmap straight from a byte array or an open device.

At present `loadBitmapFile(const QString&)` opens a `QFile` and does all the decoding on that file. It reads `channelWidths` from `file.peek(66)` and builds a `QImageReader` pinned to the "bmp" format with auto-detection switched off. Because of this the decoding is tied to `QFile`, even though it only needs a readable device. I am moving the body into an overload that takes a `QIODevice&`. The path version becomes a thin wrapper, and a `QByteArray` overload wraps the bytes in a `QBuffer`. This keeps one decoding path and avoids copying the logic into each entry point.

In the device overload I reject devices that are not readable, since a caller may pass an unopened device. The header needs the new declarations, which the other files probably add.

Tests should cover three things. Loading the same BMP from a path and from its bytes must give identical bitmaps. An empty or garbage byte array must return nullopt. An unopened device must also return nullopt.